The transform bar misreads what the user meant. Retyping exactly the text a field already shows does nothing, so a value displayed rounded to two decimals can't be set to that rounded number. Return pressed in another program, or in another editor window, can also apply the bar. Any field the user edits should count, and Return should act only when the editor is active and the bar has focus.

Today CTransformBar remembers the texts it last wrote in m_written and exposes them through GetWritten. ApplyTransformBar hands those to TransformBarFields::ReadChanges, which treats a field as changed only when its current text differs from the remembered one. That comparison can't tell "untouched" from "typed the same thing". If the entity sits at 1.004 and the field shows 1.00, typing 1.00 is ignored. Separately, CheckEnter reacts to the Return key state, which belongs to the whole display, so a press meant for anything else still applies the bar.

I'll track edits instead of comparing texts. A text handler, OnFieldText, sets bit i in m_edited whenever field i's text changes. Fill clears the mask, so its own writes never count. GetEdited replaces GetWritten, and ReadChanges takes that mask. Typing, pasting or clearing a field all mark it. A cleared field is edited but probably gets refused rather than applied.

For Return, I'll add HasFocus. CheckEnter will apply only when wxTheApp is active, the bar's top-level frame is active, and the focus is in the bar. The fuzzer needs to feed nine texts and a mask instead of eighteen texts. It should check that unedited fields are never applied or refused, and that each edited field is exactly one of the two. Tests should also cover retyping the shown text, Fill resetting the mask, and Return being ignored when the bar doesn't have focus.